The test sources do not match the project's formatting rules. Some lines run past the column limit. Includes sit in split or misordered blocks. An access label in one file is indented differently from the rest of the code. The test files should read as the formatter would write them, so that a format check passes and later edits do not bring unrelated whitespace churn into review. Test behaviour must not change.

In the chip catalogue test, `<set>` sits in its own block below `<string>`, cut off by a blank line, so the standard headers are not sorted as one group. Two lines also run past the column limit. One is the power-of-two size check on `chip.size_kb`. The other is the `PartOpcodeName` call in the test name generator of `INSTANTIATE_TEST_SUITE_P`. Other test files have the same problems. Expressions overflow the limit, `<gtest/gtest.h>` and `<sys/stat.h>` sit in the wrong blocks, `protected:` is flush left in a test fixture, and the own header in one file is not placed first. This looks like code that has not been run through the project's formatter configuration lately.

I will run the formatter over the test tree rather than fix these by hand, so that every file lands on the same layout and nothing is missed. The includes should merge into one sorted standard block, `<set>` then `<string>`, with the project includes left as they are. Long boolean conditions should break after `&&`. Long call arguments should wrap and line up under the opening parenthesis. This is a layout-only change, so each file should still build and every test should still pass with the same names and outcomes. The generated parameter names from `PartOpcodeName` in particular must stay the same, since the wrapped call keeps the same arguments.